A separator containing "/" anywhere, such as "a/b" or "/../../elsewhere/", is accepted today. Output names built from it then land outside the output folder. The command line, the separator box and any separator read from a settings file should refuse such text before a run starts. A clear message should say the separator would write outside the output folder.

Right now the command-line path checks --separator against a fixed list of nine texts: backslash, slash, colon, star, question mark, quote, less-than, greater-than and pipe. It refuses a separator only when the whole entry equals one of them. So "a/b" and "//" pass, and the existing test even lists them as accepted. A separator read from settings.ini with Seperator= is never checked. Joining names with such text makes paths that climb out of out/. I'll move both rules into a shared separator-rules header so the CLI, the dialog and the window agree. One rule refuses the nine texts alone. The other rule rejects any "/" anywhere, and it applies to the final settings.Seperator whatever its source, not only when --separator is given.

A lone backslash stays refused because it cannot stand in a name. "a\\b" and "::" are accepted, and so are "_", "", and " ". The test moves "a/b" and "//" into the refused set and adds "/../../elsewhere/". It also writes a settings file holding that separator and expects status 2 with an error that mentions "outside". The window's RunBatch needs the same guard, which shows a message and does not start, and the dialog tests need matching updates.